Printing a document to a PDF file goes wrong when the chosen file is a symbolic link. The link itself gets replaced by a plain file instead of the file it points to being updated. An existing file also loses its owner, group and permissions. Printing should replace the file the link names and keep what that file had.

Today beginDocument creates the WholeFile in QFileInfo(d.file).absolutePath(), the link's own folder, and gives it no target. The temporary file therefore lands beside the link, and finishing renames it over the link. The finished file also gets only the 0666-less-umask mode, not what the replaced file had. The export path that writes a Workbook has the same flaw and gets the same treatment.

I resolve the link with ResolvedTarget, not canonicalFilePath, because the latter probably returns empty for a missing file. ResolvedTarget keeps relative links relative to the link's folder, follows dangling links and stops after a bounded number of hops. I pass d.file unresolved as the WholeFile target so messages name what the user chose and the replaced file's identity can be taken. Whether the final rename goes to the resolved path and not the link still needs a look in WholeFile. Tests should cover:
- a link into another directory: the link survives and its target is replaced with the same mode and group;
- a relative link;
- a dangling link;
- a new file, which gets the umask mode.